Numbers typed or stored as text are read inconsistently across the program. Some places accept "inf" or "nan" as values, and the order in which locale and C forms are tried differs between places. The same text should give the same number everywhere, in either "36,6" or "36.6" form. Text that is no number, and infinities and NaN, should give no value.

Today at least three places parse numbers each in their own way. FieldBinding::fromText tries the default locale, then QString::toDouble, and rejects non-finite results. ParameterRowsModel::setData tries the locale, then QLocale::c(), but lets "inf" and "nan" through as numbers. Dataset::asDouble tries QString::toDouble first, then the locale, and accepts non-finite values. It also returns an infinite or NaN value unchanged when the stored value is already numeric. So one text can read one way in a form and another way in a grid. A value another program wrote as "inf" reaches calculations.

I am adding readNumber to the core text header, next to the other text helpers. It trims the text, tries the default locale and then the C locale, and returns std::nullopt unless the result is finite. All three callers use it. asDouble keeps its 0.0 fallback for empty and non-number values, and also maps a non-finite stored number to 0.0. Tests should cover "36,6", "36.6", surrounding spaces, "inf", "-inf", "NaN" in mixed case, empty text and plain words.